When a raw log from a station kept in an archive folder is loaded through the diagram-load dialog, the converted curve carries this station's own record (operator, place, coordinates, locator), or the placeholder, rather than the archived station's. The loaded data should name the station the log belongs to.

Today TDiagramm_LadenDlg::Load records the file's folder as "MOX-Data", then calls either d.AutoLoad or d.LoadData on the diagram. The diagram keeps whatever record it already has, so a raw log that gets converted takes this station's header, not the header of the archive station whose folder it sits in. Other entry points are getting the same fix: the convert menu, the one-shot image and the web magnetogram. Each wraps the work in a FolderRecord built from the diagram and the file's folder. I'll do the same here, so this dialog puts the same station on the data as those paths do.

I build the guard inside the try, right before loading, with S(QFileInfo(file).absolutePath()) as the folder. It is probably an RAII object. If so, it puts the folder's record on the diagram while it lives and leaves the diagram alone when the folder holds no record. That is a guess and needs checking in FolderRecord.

One thing to look at: the convert menu keeps the remark across the guard. I should check whether a remark or another field set before Load could be overwritten here. A test should load a raw log from a folder that has a station.ini and check that Ort and Autor come from that file.